During replay playback the loop has a fast and a fastest speed, but nothing maps buttons onto them. Holding the live confirm button should speed playback up, and holding live sub with it should go fastest. Buttons recorded in the replay must never change the playback speed.

FramePacer already takes a ReplaySpeed and budgets frames with BudgetMs. The header comment says the live confirm and sub buttons steer the speed, but nothing turns input into a ReplaySpeed. I'm adding a free function that takes the InputState and a replayPlaying flag. It reads only liveHeld: index 0 is confirm and index 2 is sub. It never reads held, because during playback held carries the replayed buttons, and a recorded confirm press would otherwise speed up its own playback. Keeping this as a small pure function, rather than reading input inside FramePacer, keeps the pacer free of input concerns and makes the rule easy to test.

The edge cases are these. Outside playback the result is always Normal. Sub held alone is Normal, because confirm is the gate. Confirm alone is Fast, and confirm plus sub is Fastest. The pacer file needs the input_state include, and the header forward-declares InputState. The test should cover each of these cases and also check that setting held[2] has no effect. The caller that feeds this into the loop still needs a look.